The private temp file test checks the created path by turning the shared temp directory into a regex, escaping its special characters first. This breaks when that path has characters the escaping misses or that read differently, such as backslashes or drive letters on some platforms. The check should confirm the same shape, <shared>/<folder>/INSxxxx.TMP with four upper-case hex digits, without relying on a hand-built regex of a filesystem path.

Right now the test in PrivateTempFile.LivesAloneInAPrivateDirectory builds a std::regex from shared.Path(). It escapes metacharacters with regex_replace and a second regex, then appends "/[^/]+/INS[0-9A-F]{4}\\.TMP" and regex_matches the result against first. That makes the test depend on escaping an arbitrary path right. It also hard-codes '/' as the separator and compares strings, not paths. Any oddity in the temp directory's name can turn into a false failure.

I'll parse first as an fs::path instead. Its grandparent must equal fs::path(shared.Path()), and that comparison normalizes separators. The filename must be exactly 11 characters, starting with "INS" and ending with ".TMP". Characters 3 through 6 must each be 0–9 or A–F. I make the size check an ASSERT so the substr calls never read out of range. Parsing the path is simpler than fixing the escaping, and it says what the shape is directly. Once this check is rewritten, nothing in the test uses <regex>, so I drop that include. The remaining checks stay as they are: different parent folders, zero file size, and directory permissions.